The waiter terminal is slow and risky in everyday use. Adding several of the same product means one tap per unit, and a fractional portion such as half a kebab cannot be entered at all. There is no way to find a product by name when it is not on the current product page. Pressing "Menu" with a check open throws the waiter back to the table page. "Adisyon" closes and prints a check without payment and without asking first. The terminal should let the waiter type a quantity before a tap, search products by name, keep the group page when a check is open, and confirm before closing a check without payment.

Right now TapProduct looks a code up only through m_menu.findProduct, so it can only find what is on the loaded product page, and it always calls m_lines.AddProduct(stokId), which adds exactly one. ChangePage sends both Page::Tables and Page::Menu to ShowTablePage, so a waiter working on an open check who asks for the groups lands on the tables again. SendAndFinish goes straight from the hasCheck test into m_printing->SendAndFinish with no question asked, even though that path closes the check without any payment.

For quantity I keep an optional Decimal on the controller. A new TypeQuantity parses the text with TurkishNumber::read so "0,5" works, allowing 3 decimals. It accepts values above zero and up to 999, and otherwise clears the pending value and shows "Geçersiz Adet : " in red. TapProduct uses the pending value or 1, then resets it before adding, so one "3 ×" applies to one tap only. LineOperations::AddProduct has to take the quantity and pass it to both AddToQuantity and AddProductLine. quantityLabel gives the screen "3 ×", or an empty string when nothing is pending. I also reset the pending quantity in EnterDepartment, next to BuildGroups, so it cannot carry over into another department. I reset the search there too.

For search I add a ProductSearch member built over m_menu. TapProduct falls back to m_search.find when the code is not on the current page, so a product found by name can be tapped without leaving the search. I considered widening ProductMenu's own lookup, but that would mix the page's contents with the search result. Keeping the search separate means findProduct still answers only for the current page.

For the Menu page I only stay on the groups when hasCheck() and !isClosed(). Otherwise I fall back to ShowTablePage as before, because with no check or a closed one the group page should still be reached through a table. For "Adisyon" I ask finishQuestion() through ShowNotice with confirmation on, and go on only when it returns 1.

Tests should check these cases:
- "3" then a tap adds three and clears the label, and the next tap adds one.
- "0,5" gives a half line.
- "0", "x" and "1000" are refused with the notice and leave no pending quantity.
- Search matches the start of any word regardless of case, including "ÇA" for çay, and does not match inside a word.
- An empty search returns nothing.
- A product that is not on the page cannot be tapped until the search has found it.
- SendAndFinish does nothing when the question is declined.